Tearing down the D-Bus host event source can hang. If the bus connection or an initial call is still in progress, destruction waits for it to finish or time out. The connect step and those calls should stop promptly when the source is destroyed.

Right now connectToBus passes null for the cancellable to g_dbus_connection_new_for_address_sync. The Watch destructor posts an idle source that quits the loop and then joins the thread. If the worker thread is still inside watchSessionBus or watchSystemBus, the quit can't run until the thread gets back to the loop. That thread may be blocked connecting to an unresponsive address or waiting out kCallTimeoutMilliseconds on GetId or the NetworkManager State Get. So the join stalls.

My fix is to give connectToBus an optional GCancellable, defaulting to nullptr so other callers keep their current behaviour. Watch owns one cancellable and passes it to both connects and both sync calls. The destructor cancels it before queueing the quit and unrefs it after the join. I considered bounding the wait with a shorter timeout instead, but GIO's sync calls already accept a cancellable, and cancelling ends the wait immediately rather than just shortening it. A cancelled connect returns null, and the existing early return already handles that. A cancelled State call gives an empty answer, which is also handled already. I'm also raising the quit source to G_PRIORITY_HIGH so it runs ahead of pending default-priority work. Other callers of connectToBus still need a check, in case they want cancellation too. A test should destroy the source while the connect or a call is blocked, and assert that destruction returns well before the call timeout.